Several test sources no longer match the project's formatter settings, and this clipboard test for the table view is one of them. Its includes are out of sorted order. There is a stray blank line after the opening of the anonymous namespace. The trailing comments on the column declarations are misaligned, and many data-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. The files should match the formatter's output exactly, with the test data and behaviour left untouched.

This file tests the table view's clipboard handling. It covers the three formats that copy writes, paste of tab-separated text with row growth, and the refusals. The data functions build rows with long `<<` chains into `QTest::newRow`, and those chains were wrapped by hand. Some put the first streamed value on the `newRow` line, some continue on an indented line, and in `copy_data` the `htmlStart + "..."` expressions are split across adjacent string literals. The formatter disagrees with many of these choices. It also wants the `MessageCatcher.h` include ahead of `widgets/TableView.h`, because it sorts includes. It also wants the doubled blank line after `namespace {` collapsed and the trailing comments on the `addColumn` lines in `paste_data` aligned.

The cause is simple drift. The sources were written or edited without the formatter being run, so any later pass rewrites them. The other test files changing alongside this one show the same pattern. They have chart range helpers, colourbar label rows, the throttle and combo-box rows, and marker shape rows. In those files the formatter joins lines that fit within its column limit and breaks the longer ones at its preferred points. So this is one sweep across the test sources, not a fix to this file alone.

I want the formatter's output taken as it is, not a hand-tuned version of it. I could keep the tables hand-aligned by fencing them off from the formatter, and for data rows that is tempting, since a fenced row reads a little more like a table. But that spreads exceptions across many files and brings back the drift the next time someone edits inside a fence. Hand-adjusting the result to look nicer would also be undone on the next run. So I accept layouts that look slightly odd. In "rows appended", the point sits on its own line. In "one row", the break falls before `+` and the second string literal is indented under the first.

What has to stay exactly the same is the meaning. The reordered includes must not depend on each other's order. `MessageCatcher.h` and `TableView.h` are probably independent, but that is worth a quick check. In the HTML expectation, breaking before `+` changes nothing, because adjacent string literals still join before the addition. Precedence is the same and the resulting `QString` is the same. Every `newRow` must keep the same name and the same values in the same order. That includes the null `QString()` for "empty clipboard" against the empty `QString("")` for "empty text", and the decimal-comma row with "3.5|12,5|-3.25". Moving a comment such as "column, row of the selected cell" only changes whitespace.

Beyond this file, the other test sources need the same pass so the whole tree is clean under one configuration. A format check, locally or in the build, should then report nothing. I also want no edit that mixes real changes into the reformatting, so the history shows a purely mechanical step.

No new test is needed, because nothing observable should change. What matters is that the existing suite runs with the same row names and the same outcomes as before. If `copy`, `paste` and the key-driven cases all pass unchanged, and a second formatter run produces no further edits, the reformatting is correct and stable.